The test spanReadUsesTheIndex in TestAnalysisDb checks SQLite's query plan with a regex tied to one exact wording: PRIMARY KEY or the index name ix_dhistory_idfac_time. It fails whenever the plan text or index naming changes, even though the read still uses the key. The check should assert what matters: the span read searches by station and time range and does no sort of its own.

Today the test collects column 3 of every plan row into one string. It requires that string to match a regex: USING PRIMARY KEY, or USING INDEX or COVERING INDEX ix_dhistory_idfac_time, followed by "(idfac=? AND time". That regex fixes both the access method and the index name. So it breaks if the (idfac, time) key ends up under another index name, or if SQLite words the plan differently, and neither case means the query got worse. What I want to guarantee is that the read is a SEARCH and not a SCAN, and that the constraint runs on idfac equality plus a lower bound on time.

So I'll require "SEARCH" and "idfac=? AND time>" in the plan text. The time> part is stricter than the old prefix, because it also pins the range on time. I keep the existing check that there is no TEMP B-TREE, since a separate sort would mean the key order isn't used. The engine has to report the range with ">"; with only an upper bound this check would fail.